Every boolean setting read through TavelProgram::configBool comes back as its default, even after a configuration store has been loaded. Settings users have saved are therefore ignored. Once a store exists, the stored value should be honoured, and the default should apply only when no store is present.

Right now configBool ignores its path argument and returns defaultValue unconditionally. Its comment explains this as "without a configuration store", but the class already keeps configuration_, a TkroObject pointer that the start-up stages probably fill in. So the only missing piece is reading through it. I'll keep the early return of defaultValue when configuration_ is null. That covers calls made before start-up has created the store or after shutdown has freed it, and it keeps the comment accurate. When the store exists, I'll return configuration_->System->ReadBool(path, defaultValue), so a missing key still falls back to the caller's default. I'll name the parameter again and include the kro_object and playlist headers so the member types are complete here.

It still needs a look whether System can ever be null while configuration_ is set. Tests should cover three cases: null configuration_ returns the default, a stored true or false overrides the default, and an absent key returns the default.